The var tag's host does not yet answer several queries that scripts use. Asking whether the window is fullscreen or minimised, looking up a layer or listing all layers, looking up an effect sound or listing all sounds, and listing the installed font families all get "absent" or empty answers. The engine now has the window shell, the layer tree, the effect channels and a font list. The host should report their real state so scripts that branch on these values behave correctly. The backlog can keep answering "absent" until it exists.

Today CKorvaneVarHost implements only the engine's variables, the error report, the random generator, start-up values, the logical screen size and the message-layer queries. The header comment says that window, text, backlog, layers, sounds and fonts answer "absent" until those subsystems exist. Window state, layers, sounds and fonts now exist, so I am adding overrides for IsFullscreen, IsMinimized, FindLayer, ListLayers, FindSound, ListSounds and InstalledFontFamilies, and I am updating the comment to match.

For the window I go through the engine's shell. The engine now holds an IEngineShell pointer that is null in tools and tests, so both queries check it first. With no shell, the game counts as neither fullscreen nor minimised. The shell uses the British spelling IsMinimised and the host uses IsMinimized; I only forward the call.

For layers, a lookup asks the stage root's FindChild with the id and then copies the layer's properties into an SLayerInfo. The stage can be absent, so both calls return nothing or an empty list in that case. Some properties change units on the way out. Alpha is stored as a fraction and scripts see it on a 0 to 255 scale, so I multiply by 255. Scale is multiplied by 100 to give percent. The booleans become 0 or 1. Colour-multiply goes through int32_t before it becomes a double, so that a word with a high alpha byte comes back as the same signed integer the script wrote. Listing walks GetBackChildren, because the back pages are what the tags act on. Each layer is added before its children, and ids are joined with dots. I recurse only into CLayerSet objects whose kind is kGroup, so layer sets of other kinds are listed but not opened. I need to confirm that FindChild accepts the same dotted ids the listing produces. If it does not, what a script lists and what it can look up will disagree.

For sounds, the ids are the effect channel ids. The engine had EffectChannelHandle but no way to list the channels, so I add EffectChannelIds. It walks the map, which gives byte order. A channel whose handle is 0 has no sound and counts as absent. Otherwise I report whether it is playing from GetState, the tag-level gain via kGainTag, and the pan. ListSounds reuses FindSound, so both views skip empty channels in the same way.

Fonts delegate to ListInstalledFontFamilies with the monospace flag. I include the stage, layer, shell, sound manager and font headers.

Tests should pin down several things. With no shell, both window queries are false. With no stage, FindLayer gives nothing and ListLayers gives an empty list. A nested group layer is listed after its parent with a dotted id. A layer at half alpha and 50 percent scale reads as 127.5 and 50. A colour-multiply of 0xFF000000 comes back negative. An effect channel that has played appears in ListSounds with the right gain and pan, and an unknown id gives nothing.